While the native player plays a video, the lock-screen, desktop and car controls handle next and previous as if the video were an ordinary queue. That queue holds only the video, so next does nothing useful, and at most it unpauses the video. Previous cannot reach the episode before. The controls should act like the page's own player. Next should play the following episode, and it should be offered only when the page says there is one. Previous should always be offered and should go to the earlier episode or back to the start of this one, as the page decides. No item id or server address should reach the bus.

Today the remote controls send every command to the current player. `publishLocked` offers next only when `queueIndex + 1 < queueCount` and previous only when `queueIndex > 0`. For a native video the queue has one entry, so both commands are hidden. Even if one arrives, the player's own `nextTrack`/`prevTrack` has nothing to move to, and the old comment already notes that the player would resume first. The page is what knows the series: it decides what comes after an episode and what previous means. So next and previous for a native video have to go to the page as remote events of its own player, while every other command still goes to the player.

I'm giving `Dependencies` a `page` as a `weak_ptr<WebViewMessageDelegate>`. If it is empty or expired, nothing changes and the commands go to the player as before. The page also has to say whether next plays something, and it says so per item. `MediaSession` therefore gets `setVideoHasNext(itemId, hasNext)`. I store its last word as `videoNext_`, alongside `nativeVideo_`, which is the item id of the video the native player is on. I could have tracked a plain boolean, but the page may report on a video the player is about to start rather than the current one. Keying the flag by item id means a stale answer never applies to a different episode. `videoHasNextLocked` requires both ids to match. `setVideoHasNext` republishes only when the word is about the current video. For a video, `publishLocked` offers next only when the page said so, and always offers previous, because previous either goes back an episode or restarts this one.

There are a few edge cases. `setPlayer` is called again with the same native player on every page request, so `nativeVideo_` must survive that and be reset only when the player really changes. If a next command arrives for a video the page has not flagged, I swallow it rather than fall back to the player, because the player's next would only unpause the video. `sendToPageForVideo` takes the page reference before locking and calls `respondToWebview` after releasing the lock, so the page is never called with the mutex held. `fileWillStart` still needs to set `nativeVideo_` for video entries and clear it for audio. The host also has to route the page's message to `setVideoHasNext`, and the application has to pass the page into the dependencies.

A test should pin down the following. The media session receives the page's (itemId, hasNext) words as they arrive. The player's Next on an episode plays the following episode without the native `nextTrack` ever being issued. Previous on a film sets the position to 0. Next on a film offers nothing to click.